Unlocking the optical drive's door does not reliably work while a disc is mounted. Today the unlock asks the kernel to drop the lock. When another opener, such as the mount, holds the device and the caller is not privileged, the kernel refuses, and the door stays locked. The crash-time cleanup that releases held locks has the same weakness, and it cannot tell whether it succeeded. I want an ordinary user who can write to the drive's node to be able to free the door. The unlock call should report true only when the drive itself confirms the door is free.

Right now `setDoorLock(false)` just sends `CDROM_LOCKDOOR` with 0 through `request`. The held-locks cleanup has its own `UnlockDoor`. It opens the node read-only and non-blocking, issues the same ioctl, and makes a second attempt only when the first fails with EIO, because a descriptor opened before a tray cycle reads EIO until the node is opened again. Neither path finds out whether the door actually came free. The cleanup returns nothing at all. The kernel rejects an unlock from a caller without CAP_SYS_ADMIN while someone else has the device open, and a mounted disc counts. So in the common case, a user with a mounted disc, the lock stays on and the code acts as if nothing went wrong.

The drive can do this for us. SG_IO is granted to anyone who opens the node for writing, and through it I can send the drive's own PREVENT ALLOW MEDIUM REMOVAL command with the prevent field set to allow. I'll put the logic in one free function, `ReleaseDoor(const char*)`, in the cdrom device file. Both `setDoorLock(false)` and the held-locks `UnlockDoor` will call it, and held_locks will no longer need the cdrom and ioctl headers. It has to be usable from a signal handler, so it takes a plain C string, allocates nothing, uses stack buffers, and makes only raw calls to open, ioctl and close. I'm not changing the locking side; it keeps using `CDROM_LOCKDOOR` with 1.

The order is this. First comes the existing kernel ioctl with the EIO retry. On success it returns true, as before. Any other failure, or a second EIO, falls through to the SCSI path, which opens the node O_RDWR. The first command after a tray cycle may receive a pending unit-attention answer instead of GOOD, so the allow command is tried twice.

A GOOD status alone isn't enough to report success, because the kernel's own lock bookkeeping and the drive's state could disagree. After the allow, I send MODE SENSE(10) for capabilities page 0x2A with DBD set. I skip the 8-byte header plus whatever block-descriptor length bytes 6–7 announce. The page code's low six bits must match, and byte 6 of the page must be in bounds within the 64-byte buffer. Bit 1 of that byte is the lock state. The result is success only if the allow succeeded and the state is not 1, so an unreadable page (-1) still counts as released. That is a little lenient, but some drives won't return the page, and otherwise a successful allow would be reported as failure. For success, SG_IO must return 0 and `io.info & SG_INFO_OK_MASK` must equal SG_INFO_OK. The timeout is ten seconds.

Edge cases: a null or empty path returns false right away, and so does `setDoorLock` with an empty `path_`. If the O_RDWR open fails, for example because the user can't write the node, the result is false rather than a silent pass. The header comment needs to say that an unlock is true only when the door is released, and `ReleaseDoor` needs its own comment explaining the fallback and the signal-handler constraint.

Testing against real hardware is hard. As a minimum, tests should pin that `ReleaseDoor` returns false for null, empty and nonexistent paths. They should also pin that `setDoorLock(false)` on an empty path is false. If a fake drive node is available in the test rig, I'd check that a non-CD node isn't reported as released. The offset and bounds arithmetic in the MODE SENSE parsing would be worth isolating for a unit test, with a nonzero block-descriptor length and a page that runs past the buffer.